The CLI's signal handler has to reach into the image library's internal file-replacement header to clean up a half-written output file. This ties the program to a private header. The cleanup should be available through the library's public interface, and the CLI should go through its own layer. The internal open call should also accept the writer's own option bits, so callers stop translating flags by hand.

Today the internal header declares ReplacedFileOpen with a bool noFollow. Each writer (ImageWritePng, ImageWriteBmp) computes `(options & IMAGE_NO_FOLLOW) != 0` before calling it. The header also declares ReplacedFileRemoveInProgress for signal handlers. The CLI's EndOnSignal includes image/file_replace.h just to call that function, so a header meant for use inside the library leaks out to the program.

I'll move the cleanup into image/image.h as ImageRemoveUnfinishedFile. It keeps the same comment about single-threaded signal-handler use. Both platform implementations keep their bodies, exchanging temporaryInProgress and then calling unlink or DeleteFileA; only the name changes. The CLI then calls QrFileRemoveUnfinished from the qrfile layer, which probably forwards to the image function; that still needs checking.

ReplacedFileOpen will take the uint32_t options first, matching the writers' argument order, and derive noFollow internally. That means both implementation files now include image/image.h for IMAGE_NO_FOLLOW, and the header needs <cstdint>. Passing the whole options word, rather than keeping the bool, keeps the flag decoding in one place, so future write options can be honoured without touching every caller. Other callers of the old signature or name still need a look.

Tests should check that IMAGE_NO_FOLLOW still replaces a symlink itself while the default still writes through to the target. They should also check that the public remove call deletes an unfinished temporary file and leaves the original unchanged.